WAV music should play correctly whatever its sample rate and sample format: 8-bit, 16-bit, 24-bit and 32-bit integer, and 32- or 64-bit float, at rates like 11025, 22050 or 96000 Hz. Such a file should last as long as it does at its own rate, keep its level, and sound smooth rather than stepped. Today the code that turns WAV bytes into -1..1 samples sits privately in the sound-effect playback code, so music playback cannot share it. Music and effects should decode the same bytes the same way.

The sound-effect code keeps a file-local ReadSample, together with two small helpers, LittleEndian32 and FullScale. ReadSample maps each SampleEncoding to a float. Unsigned 8-bit is centred on 128 and divided by 128. 16-bit is divided by 32768. For 24-bit, the three bytes are placed in the top of a 32-bit word so the sign carries, then divided by 2^31. 32-bit integers are divided through a double. Float samples are byte-swapped on big-endian hosts, a NaN becomes 0, and anything else is clamped to -1..1. The music player needs exactly this conversion before it can resample a WAV to the mixer's rate. Because the function is file-local, its only choices are to copy it or to reach into the effect code.

I would rather not copy it, since two copies of the format rules would drift apart. Instead I move ReadSample into the WAV module, declare it in the WAV header next to FrameBytes and WhyNotPlayable, and move its comment there as well. LittleEndian32 and FullScale go into the WAV file's anonymous namespace because nothing outside needs them. The WAV file then needs <bit> for std::endian and std::bit_cast, and <cstdint>. The effect code loses its copy and calls the shared declaration; its other uses should still be checked so that nothing now fails to resolve.

The moved code keeps its existing edge cases. The default return of 0 stays after the switch. 24-bit still divides by 2^31, so a narrower recording stored in the high bits of wider bytes keeps its level. Float values beyond full scale are still clipped the way an integer recording would be. The callers still have to make sure at least the sample's width of bytes is available at p.

The music tests should cover three files that each last half a second at their own rate: 16-bit mono at 22050 Hz, 8-bit stereo at 11025 Hz, and float stereo at 96000 Hz. Each should finish exactly once, sound for about 24000 mixer frames, and hold the expected left level near both its start and its end. A second test should play a 16-bit ramp at half the mixer's rate and check that every in-between output sample lies halfway between its neighbours.